When an output name is a socket, or a link that leads to one, staging accepts it. The failure only shows up at the end of the run, when the file cannot be opened, so the work done before that is wasted. Such an output should be refused when it is staged, with a clear message saying it is a socket and cannot be opened as a file.

Today `KvStagedOutputs::stage` follows links with `followLinks` and stops on a refusal. A name reported as direct is returned as is. Otherwise the target gets a `stat`: a folder is refused, and anything else that is not a regular file, which includes a socket, is returned unstaged to be written directly like a descriptor or device. Writing directly means opening the name, and opening a socket by name fails. The run therefore only trips over it after doing its work. I am adding a `stat` of the name itself just after the link refusal and before the `link.direct` return, so a direct name is covered too. Because `stat` follows symlinks, a link to a socket is caught the same way. The message is "cannot open NAME (a socket, which cannot be opened as a file)". It uses the name as given rather than the "name -> target" form used for folders. The existing `info` variable moves up so both checks share it, and the header comment on `stage` should list a socket next to a folder.

The test binds a Unix socket in the temporary folder and makes a symlink to it. It stages the symlink and checks for a `KvExit` whose message is exactly that text with the link's path. It then closes the listening descriptor along with the others. Copying the socket path into `sun_path` is bounded by the array size minus one so the path is not overrun.